The run that gathers training memory from an FTP search keeps its own copy of successor generation: it walks the head of each todo list, then every action, just as the planner's own search does. It also tracks ownership of open states by hand, with raw pointers, release calls and a catch-all that empties the open lists and rethrows. The two copies can drift apart, and a missed release leaks states. The memory run should produce exactly the same successors, in the same order, as today. Open states should be freed on every exit path, exceptions included, without manual bookkeeping.

Right now `get_memory_from_a_ftp_run` builds an `OpenLists` that stores bare `SearchState<double>*`. A `push` lambda hands a state over and then releases its `unique_ptr`. Each pop rewraps the state in `expanding`. The whole loop sits inside a try whose catch calls `open.clear()`, and that `clear()` walks every heap entry to delete what its slot still holds. Inside the loop, each expansion calls `get_new_state<double>` on the front of every non-empty todo list and records goal flags. It then does the same for every action in `action_list`. This successor generation is a copy of what the planner's search does over the same space, and nothing keeps the two in step.

The cleanest fix for ownership is inside `OpenLists`. I'll make `Slot::state` a `unique_ptr`, have `push` take one, and have `pop`/`take_top` move it out. Moving out leaves the slot null, which is exactly how a pop already signals "another list gave this out". `clear()` then just clears the vectors, and the destructor frees whatever is left. One subtlety: `push` reads `open_actions()` and `f(index)` after the pointer has moved into a slot. So I take a reference to the pointee first. The object itself never moves, even if `slots` reallocates. Other callers still hold raw pointers, probably the best-first loop behind `_solve`, so a raw-pointer `push` overload that wraps the pointer keeps them compiling until they are converted.

For expansion, I want two templates on `FtpPlanner`: one over todo heads in list order, one over an iterable of openables. Each hands every non-null successor to a callback as a `unique_ptr`. I considered folding the goal check into those helpers. But recording goal successors without searching them further is specific to gathering memory, so it belongs in the simulator. There it becomes a private `expand_into`. It fills the `MemoryEntry`, pushes non-goal successors to `open`, and reports whether any successor was a goal. The header only needs a forward declaration of `OpenLists` for it. The memory run calls `expand_into` rather than expanding inline, and `expand_into` stays in the run's own source file. The order stays todo heads first, then actions, so entries and push order match today.

With ownership automatic, the try/catch, the `release_open` lambda and the final `release_open()` all go away. The early exits keep their behaviour: a null initial state returns with no memory, and a dead-end initial state is released and returns. The loop logic stays as it is. `pop` at `expansions % open.size()` may yield null, and then it just continues. The counter increments before the break test on `max_expansions` or `max_goals`, so the state popped on that count is freed without being expanded. On a goal hit the entry goes to `goal_memory`, and the pending entries move up the path from `state->path` to the root. After each expansion, `open.drop_empty_lists()` still runs.

One thing I need to confirm is that `get_new_state` without the explicit `<double>` resolves to the same overload inside the new templates for both todo heads and actions.

A test should run the memory gathering on a small problem and check that `goal_memory` and `other_memory` hold the same entries, with the same successor vectors and labels in the same order, as before the change. It should also cover stopping at `max_expansions` and at `max_goals`. Under a leak checker, a run stopped early with states still open, and a run where expansion throws, should both leave nothing allocated.